The equation-of-time program today can only be used through its window. I want to run it from the command line with options for help, version, a CSV value table and a chart picture written without a display. Usage errors should be reported, and each case should give a meaningful exit status, so the program works in scripts and headless builds.

Right now the program header offers StartProgram and ShutDownProgram. StartProgram runs the start-up, builds the main window and the input dialog, and registers shut-down with atexit. There is no way to tear the windows down before the QApplication goes away, and no entry point for work that needs no window. The command-line parsing already yields a CommandLine::Request with a Chosen job, so I want one function that takes that request and returns the exit status: 0 when done, 1 when a file cannot be written, 2 for a usage error.

The picture case is the delicate one. It has to set up the offscreen screen description before a QApplication is constructed, so no application may exist yet. That is why argc and argv are passed through, and the function builds its own. The windows it creates must be destroyed while that application still lives, which is why CloseWindows is exposed and called from a scope guard. Table and picture can both be requested, with the table written first. Tests should pin down the exit statuses, the German error lines on stderr, and the check that the canvas has the requested size.